Several viewer tests and test tools each carry their own copy of the same helpers. These include the End/destroy/reset sequence that tears down the forms runtime, and the code that reads a colour from the panorama marks file and compares two colours. One probe also has its own X11 routine that looks for a mapped window by its caption. The copies can drift apart, and a fix to one copy does not reach the others. The shared test helpers should live in one place, each test should use them, and the tests should behave as they do today.

In the render test, TearDownTestSuite calls forms::End() and swallows forms::EndRequested, then calls forms::destroy_instances() and forms::reset_after_end(). The LoadedViewer destructor in another test repeats that sequence word for word. The render test also defines its own Rgb struct with an operator<<. It has mark_colour, which opens VELMARIN_MARKS, skips blank lines and lines starting with '#', reads the fields mark, s, t, r, g, b, and reports ADD_FAILURE when no mark matches. It has a near() that compares against kColourTolerance. The first-frame probe has caption() and mapped_window_titled(). Anything else that needs these has to copy them again.

I'm moving the teardown into a shared end_and_release_forms() in the velmarin::test namespace, declared in end_forms.h. Rgb and mark_colour move to panorama_marks.h, and the X11 window lookup moves to x11_windows.h. The shared near() takes the tolerance as a parameter instead of reading this file's constant. Other callers may need different slack, and the "linear filtering plus JPEG error" reason for 30 belongs to this test, so kColourTolerance stays here and gets passed in. In the probe, the shared lookup returns a collection of windows rather than a bool. The probe tests whether it is non-empty, which keeps the old "any mapped window with this caption" meaning and still lets other callers use the windows themselves. I'm dropping the now-unused includes: fstream and sstream here, Xatom in the probe.

The shared mark_colour must keep the same parsing and the same ADD_FAILURE message. Rgb must still stream as "(r, g, b)", because the failure text depends on it. The teardown must still catch only EndRequested and must still run destroy_instances and reset_after_end after End. I still need to check how the new headers and their sources get built and linked into each test target. No new test is needed. The existing render and load tests passing unchanged, and the probe still detecting its window, show that the behaviour is preserved.